Three command-line problems need fixing. A Tab splitter is hard to give through a shell, and users should be able to write "--splitter tab" or "--splitter \t". Refusing to overwrite an existing output without --force is reported as a wrong command line, but it should be its own refusal. A failed write of help or version text should exit 4, not 1. Import and export should also check their output the same way.

Import decides about its output inline today. It calls SameFile on the CSV and the output, then checks symlink_status for an existing file, and it reports both through UsageError, so both exit with kExitUsage. Export probably needs the same checks now that it reads "-" and writes "-". Rather than copy that block again, I declare one shared check next to UsageError. An output of "-" always passes. The same-file case stays a usage error even with --force, because no flag makes that sensible, and it carries a command-specific sentence. The same-file check is skipped when the input is "-". An existing output without --force becomes kExitRefused, with its own message. Because the existence test uses symlink_status, a dangling link still counts as existing.

For the splitter, "tab" and the two characters backslash-t become a Tab. Anything else goes through OptionToCp1251 and must come out as exactly one byte. Import keeps its own line-break refusal on top of that. Help and version output that fails to flush now returns kExitUnwritable, and the comment says 4.

Tests should pin down that failing help output exits 4, and that a hard link or another spelling of the input is refused even with --force. They should check that an existing file without --force gives the refusal status, not 2. Finally, "tab" and "\t" should yield a Tab, and a two-character value should be refused.